The song list leans on hooks that the frame has to fill before its Search, Select Media and Select Category buttons work. Until then those buttons stay greyed, and a test that skips the wiring sees a half-dead window. Import, Export and Print are always disabled. The limited tabs give no sign of which media or category they show, or that none is chosen yet. When the first read fails, an empty child window is left open. The list should open its own wizard and pickers, and it should say what range it shows. Import, export and printing should turn on once those features exist, and a list that cannot read should not open at all.

Right now BrowseSongsWindow goes through songBrowseHooks(), a process-wide struct with three std::function members. Search, media selection and category selection all run through it. updateButtons enables search_ only when searchAvailable_ is set and the hook is present. selectMedia_ and selectCategory_ are enabled only if their hooks exist. wireFrame fills the hooks with calls to QueryWizard, BrowseMedia and BrowseCategories. Those calls are blocking; QueryWizard returns a result struct and the two pickers return their choice through an out-parameter. The tests reset the global in init and cleanup so that no state leaks between them. Import, export and print are switched off once in buildWindow and are never connected.

That indirection no longer makes sense. The wizard and both pickers are built, and the header now says the forms they open block only this window through FormHost and close with it. So they answer through callbacks instead of returning a value. I'll call QueryWizard, BrowseMedia and BrowseCategories directly and act inside their continuations. For search I also keep typedSearch_, the conditions as the user typed them, so the wizard reopens with them. resetSearch has to clear it along with the filter. The whole hook struct, its accessor and the frame wiring for it go away. The frame is left with only a note that future windows get registered in state.entries.

The features that really don't exist yet are import, export and print. For those I use state_.entries.importSongs, exportSongs and printSongs. I don't add another hook struct, because AppState is already passed everywhere and one instance belongs to each app, where the hooks were global. updateButtons enables each of the three from whether its entry is set. The slots call the entry if it is present, and the popup menu's print, import and export actions route to the same slots. After an import the list has to read again, so I call the form-answer path with a cancelled response to reread. Export and print get empty continuations.

UpdateSong also turns asynchronous. So callForm splits, and formAnswered takes the stored record from the callback. It no longer reads the local buffer, which is gone by the time the answer arrives. It then locates the stored song by ID through MUS:KeyID, as before.

For the limited tabs I add a chosenRange_ label beside the pick buttons and move the tab-dependent visibility into showChosenRange, which rebuild calls. On ByMedia the label shows "Media: " with the trimmed media, or else a prompt to use Select Media. On ByCategory it shows the category name, looked up only when categoryId is non-zero, or else the matching prompt. On the other tabs the label is hidden.

When the first read fails, closing_ is set. isReadable exposes that, and createBrowseSongs deletes the window and returns nullptr, so no empty child is left. The caller that opens the list probably needs a look to make sure it copes with nullptr. The tests should drop the hook setup and drive the real wizard: manual mode, an expression, then Finish. They should check that the filter applies and that typed conditions come back when the wizard reopens. They should cover Select Media through the real picker, with the label text before and after choosing. Import, export and print should be disabled with no entries and enabled once entries are set. A failing first read should return nullptr.